A page that plays a Flash movie but declares no game offers nothing to download today, so users cannot save such games into their local library. Such pages should offer the movie the page actually plays, listed under the page's title. An option should let operators turn this off.

Right now the page only decides about a download when GameName is non-empty, and the library lists the saved file under GameName. A page that has a working ruffle player but no declared game therefore never sets GameFileURL or DownloadReady. I want a declared game to keep winning. Only when nothing is declared, and the owning control allows it, should the page fall back to a movie check. That fallback should take the largest player whose load succeeded and use the final address of that load. The download then needs a name, so the page keeps a separate MovieName. It is set when the offer is made and cleared in ClearDownload. A single DownloadName() picks GameName when there is one, otherwise MovieName, so Download() needs only one change. A per-control AnyMovieDownload flag, defaulting to true, is what the operator setting probably feeds.

The edge cases are a page with two movies (the larger one wins), a redirected load, a movie that fails to load, and a page with no movie at all. Tests should pin down the offered URL, the name, byte-identical storage and the gamelocal list entry. They should also check that a declared game leaves MovieName empty, and that with the option off a movie page offers nothing while a declared game is still offered.